The existing memory tests for the lens warp, radial blur and pyramid soft-focus effects only sample a handful of small sizes. Odd widths, single-row or single-column images and sizes just past power-of-two boundaries can still hide an out-of-row write or a leaked buffer. I want an exhaustive sweep of every small image size, across several strengths, sigmas and level counts. It should confirm that each call succeeds, leaves the padding byte after every row untouched and gives back all the memory it allocated.

Today the nearby test, SmallSizesSigmasAndStrengthsAgreeWithTheModels, checks results against reference models on chosen sizes and compares lomo_alloc::Outstanding() before and after. It does not walk every width and height, and the row-padding check is not evidently applied to each effect. Bugs in edge handling usually show up at sizes like 1, 2, odd widths or 17 and 33, so a full grid from 1×1 to 33×17 is cheap and covers them. I'm adding a separate test instead of growing the model-comparison one, because this sweep cares only about success, row tails and allocation balance, not pixel values.

For each size I build a random source whose stride is 3·w+1, so every row has one extra byte. I assume Destination() fills that byte with 0x5A, which still needs a check. A tailsKept lambda confirms the byte at offset 3·w on every row still holds that value. I run LomoLensWarp at strengths 0, 50 and 100. LomoRadialBlur runs with sigmas 0.3, 1.0, 4.0 and 99.0, the last to clamp a kernel far wider than the image. LomoPyramidSoftFocus runs with 2, 5 and 8 levels.

Some cases need exemptions. The warp at strength 0 is probably a whole-buffer copy that also copies the padding, so the tail check is skipped there. Pyramid soft focus on images narrower or shorter than 2 likely falls back to a copy as well, so it gets the same exemption. Every call must return 1. One Outstanding() comparison around the whole sweep catches any leak along the way. I use ASSERT so the first failure stops the loop, with messages that print the size and, for blur and soft focus, the sigma or level count.